In the room browser, someone using an ordinary XMPP server sees no rooms from their own server's conference service unless they type it in, because the list only offers fixed default servers. Those defaults cannot be changed without rebuilding; the wanted behaviour is that they come from the `conferenceServers` key in the `[xmpp]` section of nyData/nyConfig.ini. A server added by hand with "Server" is lost when the profile is loaded again. The account's own conference service should come first and list its rooms straight away. Rooms that report no user count should sort after those that do. Hand-added servers should be kept with the account until "Remove server" takes them out.

Right now the room browser test builds its rooms with a single helper that hard-codes three rooms on browse.localhost, with names ending in a user count such as "Alpha (5)". The account setup test assigns loopback hosts straight into the static `OrvaneInterpreter::defaultChatServers()`. That reference is the only place the server list comes from. Nothing discovers the account's own conference service, and nothing writes a hand-added server to the account's files, so a newcomer sees an empty or foreign list.

The fix has three parts. At log-in the account finds its own server's conference service and puts it at position 0 of `getChatServers()`. The defaults after it become a read-only value taken from the `xmpp/conferenceServers` key in nyData/nyConfig.ini, with two public servers when the key is missing. Servers added with "Server" are written to the account's config.xml as `<chatServer>` entries, and `removeChatServer` rewrites the file. I want a user-editable setting rather than the mutable static, because the static only serves the tests. The account setup test then switches to writing the ini file and checks that entries which are not host names are dropped. I write only the hand-added servers to config.xml, not the found service or the setting's servers. If I wrote all of them, a later change to the setting or to the server's service would be hidden by stale copies in every profile.

In this file I turn `makeRooms` into a function that takes the list of rooms. A small wrapper keeps the counted rooms for the first test. Once the own service is found at log-in, the existing test also gets conference.localhost. That server is not what the test is about, so I wait for it to appear and then remove it before checking that browse.localhost has three rows.

The new test needs a few edge cases. The rooms on conference.localhost have descriptions with no count ("Tea room"), so `hasParticipantCount()` must be false and `getParticipants()` 0. They must also sort after a counted room; I use "lobby" for that and assert it has a count rather than assuming it. The setting's server must still come second, after the found one. The written config.xml must contain rooms.localhost but neither conference.localhost nor browse.localhost. After a save, close and `Load` of the same folder, the chat servers must be exactly browse.localhost and then rooms.localhost. The own service is absent there because the account is not connected, which shows it was never persisted. Removing rooms.localhost must take it out of the file. The test writes nyConfig.ini itself and deletes it at the end, so other tests are not affected.

Related code elsewhere needs updating too. The join-chat form's server field should list connected accounts' servers first, so it starts with a live account's own service. The header comment for `defaultChatServers` needs rewording, and the account setup test needs its ini helper. The add-menu header is included here so the test can type into the "Server" entry and press OK, and `NyTest::flushDeletes()` handles the menu's deferred deletion.

The test should pin down four things. The found service comes first and lists its rooms with nothing typed. Uncounted rooms come after counted ones. Only hand-added servers reach config.xml and come back on reload. Removal rewrites the file. A screenshot of the expanded own-service section gives a visual check.